Exporting a circuit to QASM with a huge register (billions of qubits) and a measure-all operation tries to write one line per qubit. Today the exporter only finds out it cannot hold that text after it has grown the output string line by line and exhausted memory. Such an export should instead fail immediately with std::bad_alloc, for both the v2 and v3 outputs. Circuits of the same size without measure-all should still export normally.

Right now export_qasm reserves 96 bytes plus kBytesPerOp per operation and then appends text. That reserve only counts operations, but every MeasureAll expands to n_qubits lines. A circuit with 2^62 qubits and one measure_all therefore starts with a small reservation and keeps appending until memory runs out, which is slow and may bring the machine down before any exception appears. I want the first reservation to account for the expansion. Then an impossible size fails at once. I could guard inside the MeasureAll writer instead, but that check would repeat per op. Sizing the reserve up front covers all MeasureAll ops together, and it also gives realistic circuits a better first allocation.

So I count the MeasureAll ops, multiply by n_qubits and kBytesPerOp, and compare against std::string().max_size(). The multiplication can overflow, so I divide the limit first: if n exceeds limit / per_line / measure_all, or the base bytes don't fit in what remains, I throw std::bad_alloc myself. If the total fits under max_size but is still too much for the machine, reserve throws bad_alloc on its own. A test should build a 2^62-qubit circuit with a single h. That circuit should export without throwing. After measure_all, both v2 and v3 should throw bad_alloc.